The view has no way to run automatic peak recognition, edit the measurement header data, or edit the header/footer texts for printing. It also cannot print or preview the report. Users need these commands from the menu so they can evaluate a run and print its results.

Today the view's command handling covers zoom, headings, resetting the edit state, and the diagram and file print commands. The print case builds a PrintJob inline. It switches the diagram to PrintMode::Diagram unless the command is kFilePrint, and then it either previews or prints. There is no handling for recognition, header data, head/foot texts, or report printing. Rather than copy that inline PrintJob block for report print and preview, I'm pulling it into one Print(mode, preview) member. Diagram and report commands pass their own mode. kFilePrint passes m_diagram.GetPrintMode(), so it keeps printing in the mode last set.

I'm also declaring AutoRecognize and DetectPeaks(const ABSCHNITT&), which is why the header now includes run/AbschnittsDaten.h. EditKopfdaten and EditKopfFussdaten are declared alongside them. kEditHeaderData should be enabled only when Document().m_run.IsKopfdatenFormat() holds, while recognition and head/foot texts are always enabled. IsPrintCommand has to include the report IDs. In Print I still need to keep the early return when m_printer is null. Tests should pin the enable state of header data, and check that file print keeps the previously chosen mode.